Levels that contain anchor points and ropes come up without them: the level object factory places nothing for those records and reports no error. The hero needs anchor points for his own rope, and level ropes need their push impulse set. The factory should place both kinds, and the header comment about what is still to come should be brought up to date.

Today the spawn defaults route SPAWN_ANCHOR and SPAWN_ROPE, like the other missing kinds, through a seam that answers null, so the factory silently skips them. CWorldSeams::SetRopePush is an empty inline body waiting for the ropes. Now that the anchor point and rope classes exist, I register real make/init pairs in Defaults, the same way moving blocks and pendulum blades are already registered. The anchor's init takes the record's script as its eventIndex before Init places it. An anchor with an event runs that script when the hero's rope reaches it, and the hero throws only to anchors without one. The rope's init passes the record's position plus its first param.

SetRopePush moves out of line, casts to CRope and stores pushImpulse, which is 16.16. The header comment that lists the kinds still to come has to drop anchor points and ropes, and so does the matching comment above NoObject. Tests should pin down a few things. An anchor record yields a CAnchorPoint whose eventIndex equals the script. A rope record ends up initialised with param 0. SetRopePush writes the impulse.